The campaign's own pages play no music of their own: the campaign choice, lord selection, first scenario page, victory screens between scenarios and the final congratulations. They should play the campaign's music while these pages are up. Going back out to the title should bring the title music back, and music should not be left running into the game.

In run_front_end_pass, State::CampaignChoice runs run_campaign_choice_menu. A result of -1 returns PassEnd::ReEnter, and 0 moves to State::LordMenu. From there run_menu_screen picks a lord, any value outside 0..3 returns ReEnter, and otherwise the first scenario screen runs. None of this touches music. The front end cannot own a player, so I am adding a hook that the music's owner fills in, and the front end only calls a small on/off function. The other route would be to pass a player through every screen signature, which would mean much more plumbing.

Music turns on as the choice menu starts and turns off on each cancel path, the choice menu's -1 and the lord menu's out-of-range result, so the title music can come back. On the success path I leave it playing across the first scenario page. The caller, run_front_end, stops it after the new game screen returns. The victory and congrats screens elsewhere get the same bracketing. The hook must be cleared at shutdown before the player is freed. A test should check the on/off pairing on each cancel path and that nothing breaks when the hook is empty.